FOP renderings run with all of the user's access. XSL-FO can name images, fonts and other files by URL, so one document can make FOP read any file the user can read or reach the network. FOP also writes the PDF straight into the caller's file, so a reader can see it half written. I want FOP held to the same confinement that Saxon runs under. It should read only the system runtime, its own tool folders, its Java home and whatever the sandbox grants. It should write only its work folder and reach no network. The finished PDF should replace the requested file in one step.

Today the FOP processor writes the XSL-FO into its own work folder and calls the runner's plain run. It sets JAVA_HOME in the environment only when a Java home is given, and passes the caller's output path to FOP as the -pdf target. FOP resolves every URL the XSL-FO names, images and fonts included, with no limit, and it writes the PDF wherever the caller points. Saxon is getting the same treatment for the same reason: its stylesheets can ask for any file or URL.

I'm giving the processor a confinement, passed to the constructor with a default so existing callers still compile, and stored as a member. Whoever builds the processor supplies the sandbox grants. Each rendering copies the confinement and allows reading the FOP launcher. When a Java home is set, it also allows reading java under its bin folder. The run then goes through runConfined with the work folder as the only writable place. The environment is no longer inherited, so JAVA_HOME now sits on top of the confinement's minimal environment. The header should say so, and should say that runner errors are runConfined's, passed on unchanged.

Because FOP can write only its work folder, it writes output.pdf there, and I move the result to the output afterwards. I could grant write access to the output's folder, but that would let FOP change the caller's other files. A rename is one step, so no reader sees half a file. When the rename fails with cross_device_link, I copy to a uniquely named partial file beside the output and rename that into place, removing the partial if anything throws. Any other rename error becomes a filesystem_error. A nonzero exit code still throws before any delivery. If FOP exits cleanly but makes no PDF, nothing is delivered; the caller should probably hear about that.

Tests should show that a confined program reads granted folders and the system runtime, cannot read files outside the grants or the accounts, cannot find users' folders and reaches no loopback server. They should also show that it changes only its work folder. For FOP, a test should check that the PDF lands at the named output whole, even across file systems.